The chapter collectors reshape the names they find. A "\" becomes "/", a ".CSS" ending is lowercased, and names differing only in letter case are merged. On Linux those are different files, so a picture can be dropped or packaged under the wrong name. Percent-decoding is partial, "#fragment" and "?query" suffixes stay in the name, and an unquoted img src is missed. Collectors should report each name as the chapter writes it, fully decoded, and list case variants separately. Anything that decodes to a web address, an absolute path or a ".." segment must still be left out.

Today the collectors treat a "\" in a reference as "/". They compare paths without regard to ASCII letter case when removing duplicates, and they rewrite a ".css" ending in lower case, so "css/Main.CSS" comes back as "css/Main.css". The expectations also show that "<img src=a.gif>" yields nothing, although an unquoted HREF on a link tag and a single-quoted SRC are both read. Percent-decoding covers at least "%20", but the cases do not show it applied to every escape, or after any "#" or "?" has been cut off.

Those rewrites were probably meant to smooth over pages written on Windows, but they fail on a case-sensitive file system. "Img/A.JPG" and "img/a.jpg" can be two real files, and merging them loses one. Lowercasing ".CSS" names a file that may not exist. Converting "\" changes the name itself, because on Linux a backslash is an ordinary character. So the collectors should report exactly what the chapter says, percent-decoded, and nothing more.

Tolerance for case-blind authoring then belongs to the packaging step, not to the names. The manifest code falls back to a case-blind file lookup when the exact name is missing, but it still packages under the name the chapters use. That is why a manifest can list both "images/pic 1.png" and "Images/PIC 1.png", and the stylesheet entry stays "css/Book.CSS". I prefer this split to keeping case folding in the collectors: the reference text stays true, and the lookup is the only place that guesses.

Decoding order matters. I strip "#fragment" and "?query" first, so "a%23b.png?v=2" becomes "a#b.png" and an escaped "#" survives as a literal character. Then every %XX is decoded, including multi-byte UTF-8 sequences and "%25" to "%". The filters for ":", a leading "/" and a ".." segment must run on the decoded name, so "%2E%2E/x.png", "%2Fetc/x.png" and "C%3A/x" are all rejected. The test for leaving the folder becomes a ".." segment check rather than a search for "../". Since a backslash is no longer a separator, the old "..\\y.png" case no longer belongs there; "file:///x" takes its place as another address with a colon. Attribute matching must also find the whole word: a data-src or data-href earlier in the tag must not be taken for src or href, and an img with only data-src gives nothing. An unquoted src value should be read as link tags already read their unquoted href.

The header comment has to describe the new contract: decoded names, fragment and query split off first, a backslash kept, case variants kept, ".." by segment. CollectStylesheets' comment should say the ".css" ending is matched in any case but left as written. Other tests that expected lowercased ".css" or merged case variants, such as the manifest expectations, need updating too, and I should check any other callers that relied on the case-blind dedupe.

The tests should pin down several points. One is " pics\\b.png " trimmed to "pics\\b.png". Others are the UTF-8 and "%2B"/"%25" decoding with fragment and query removed, data-src being ignored, and encoded absolute or parent references being rejected. Both "x.css" and "X.CSS" should be kept. Across files, Img/A.JPG and img/a.jpg should both appear, and listing the same chapter twice should still give each name only once.